The settings-dialog tests repeat the same scaffolding over and over. Each test that opens a modal dialog from a menu schedules its own callback, looks up the dialog, reports a failure if it never appeared, and checks that the callback ran. The two notification tests also enter the same mail account and start the test mail line by line. This makes the file longer than it needs to be and lets the tests drift apart. For example, only one of them checks that the dialog disables its buttons while the mail is sent. I want the shared steps written once, with the same checks and coverage.

Today `withNotifyDialog` posts a zero-delay timer on the form and looks up `OstracomNotifyConfig` among the form's children. It adds a failure if the dialog is missing, lets the caller drive it, then waits until `testRunning()` is false and clicks `Command2` so the modal menu command returns. After that it triggers `menu_Alarm_Benachrichtigung` and checks with EXPECT_TRUE that the callback ran. The language test repeats the same pattern by hand for `OstracomLanguage` and `menu_sprache`, and checks the flag with ASSERT_TRUE.

I'll move the open-find-drive-report part into a template over the dialog type that takes the menu action's name. It returns whether the dialog was driven instead of asserting itself, because the two callers need different checks: the notification wrapper keeps EXPECT_TRUE, and the language test keeps ASSERT_TRUE, since its later checks on relabelled menus make no sense if the dialog never opened. The failure message names the menu rather than a specific dialog. Closing stays out of the generic part. The notification dialog needs the wait on `testRunning()` and a click on `Command2`. The language dialog closes itself through `Command_ok` inside the test's own drive code. So `withNotifyDialog` becomes a thin wrapper that adds its close step after the caller's drive. Because the parameter is a `std::function<void(Dialog *)>`, the type can't be deduced from a lambda, so callers must give the template argument explicitly.

The second piece of duplication is entering an enabled account and starting the test mail. Both notification tests fill `text_Server`, `text_Empfaenger` and `text_Sender`, tick `email_enabled`, click `Command1`, and wait up to `kMailTimeoutMs` for exactly one message box. A small helper that takes the server string covers both the working SMTP address and the closed local port. The success test also filled `text_username` with an empty string. The field is already empty when the dialog loads from empty settings, so that line adds nothing and I can drop it. The password stays set separately in that test, because only that test expects it to be stored.

There is an edge case in the failing test. It did not check that `Command1` turns disabled right after the click, and now it will. That only holds if the send to a closed port is still handed to the worker, not rejected synchronously before the buttons go off. I believe it goes through the same asynchronous path, but I want the test run against the closed port to confirm it.

For the expected settings I'll use aggregate initialisation instead of assigning fields one by one. That relies on `MailSettings` declaring its members in the order server, receiver, sender, username, password, enabled. I'll check the struct's declaration before relying on it, because a wrong order would still compile for the string fields and give a misleading mismatch. The comparisons against `m_db->mailSettings()` and `m_form->mailSettings()` stay the same.

The tests should still pin down the same things as before. A missing dialog is reported with the menu it came from. The notification dialog always closes, so the menu command returns even when a step fails. Both test-mail paths show the buttons disabled during sending and produce exactly one box. The saved settings equal the entered values. In the language test, the German titles and action texts appear after choosing DEUTSCH, as before.